Chromium, when launched by the bridge, still writes into the user's own home and XDG folders: crash-report settings and dumps, the certificate store, library caches. These should stay with the profile folder, so that a session leaves nothing behind in the user's configuration, cache, data or state folders and everything it kept goes away with the profile.

Today ChromiumSession::Start builds only the arguments with ChromiumArguments(profile, switches) and hands them to ChromiumProcess::Start. Chromium then inherits our environment as it is. The --user-data-dir switch covers the profile itself, but Chromium and its libraries also find HOME and XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DATA_HOME and XDG_STATE_HOME, and put their own state there. I would rather fix the environment than chase each library's switch. I'll declare a pure ChromiumEnvironment(profile, inherited) beside ChromiumArguments so it can be tested without a process. It keeps the inherited entries in order, drops HOME and those four XDG variables, and appends HOME set to ChromiumHome(profile), which is profile/home. Matching has to be on the exact name before "=": HOMEPAGE stays, and so does XDG_RUNTIME_DIR, which isn't a user folder Chromium should lose.

ChromiumProcess::Start needs a new environment parameter. The session collects environ, creates the home folder with mode 0700 before it launches Chromium, and passes the new environment through. A test pins down the exact order of the output, the unrelated variables that are kept, and the value of ChromiumHome.